Ordering two positions in different paragraphs walks the paragraph list from one to the other. In a long text, every such comparison during selection work costs time in proportion to the text's length. Comparisons should take constant time, and the answer should stay correct for paragraphs the text no longer holds.

Today IsBefore handles positions in the same paragraph by walking portions, which is cheap. Across paragraphs it follows Next() from A's paragraph until it meets B's paragraph or reaches the end. Selection and range checks probably call this often for each element, so a long text turns each check into a linear walk. The text already keeps FParagraphs with an FIndex on each paragraph, rebuilt lazily through EnsureIndexes, so I can call that and compare the two indexes directly.

The risk is a paragraph whose FIndex is stale, or that has been taken out of the text. So I add a small HoldsAtIndex helper, declared next to EnsureIndexes. It checks that the index is non-negative, below FParagraphs.size(), and that the slot really holds that paragraph. If either paragraph fails this check, I fall back to the old walk, so the result for those cases does not change. A test should compare paragraphs far apart in both orders, check that a paragraph compared with itself gives false, and check a detached paragraph.